The panel editor's Image tab is hidden today, so there is no way to set a chart panel's back image from the editor. The back-image editor now exists, so the tab should show and let users edit the panel's back image like the other tabs. It should match the font editor's Picture tab and the wall page's Image button, which get the same treatment.

At the moment TFormTeePanel builds a TabImage sheet in its constructor and hides it right away with SetTabVisible(false). A comment there says the back-image editor is not part of the editor yet. Now that the back-image editor exists, I stop hiding the tab. I hook it into PageChanged, which already builds the gradient and shadow editors only when their tab is first visited. That way the panel page stays cheap to open, and the new tab follows the same pattern as the others. On the first visit to TabImage, when FImageEditor is still empty, I create the page with CreateBackImageEditorPage(TabImage) and load it with FPanel->BackImage().

FImageEditor is held in a TOwnedForm, the same as FShadowEditor, so the page frees it. The header needs a forward declaration, and its comment should now mention the picture editor. Unlike the font's picture, a panel's back image does have a placement, so RGBitmap and GBPosition stay visible. A test should check that TabImage's tab is now visible when the page opens.